On Windows the first window takes noticeably long to appear. It waits for the font system to start and measure the dialog template fonts, and for the application icon to be decoded. We want the first window on screen sooner, placed exactly where a measuring run would place it.

Right now KestraRunWindows builds the QApplication and sets the window icon from a QIcon made from the resource path. It then runs CSetupApp's InitInstance and returns ExitInstance directly. An icon made from a file name has Qt offer the file to every image plugin. ToolIcon now decodes the PNG once and caches it, so I set the application icon from ToolIcon() and drop the QIcon include. For fonts, a FontMetricsCache keeps the template fonts' measurements from the last run in a file at DefaultFilePath(). It is keyed on the fontconfig files and the environment, so a stale copy should stop matching. I create it on the stack in KestraRunWindows and register it with UseFontMetricsCache. The cache is only valid while KestraRunWindows runs, so I keep ExitInstance's result, unregister with nullptr, then return. That way nothing holds a dangling global pointer after the object is destroyed.

Tests should pin down three things. A window built from a good stored copy must be placed exactly as a measuring run places it. A damaged, foreign or stale copy must never leave a control out of place once the window is painted and its layout check has run. The file must be rewritten only when the measurements change.